The result card and the progress page show only Japanese, because every label, heading and hint is written into the code as a Japanese string. The app should show these texts in the user's language, with English as the base text and Japanese still available as a translation. Nothing should look different to a Japanese user. Once the labels can be translated they may be longer, and the result card's figure rows are placed for short Japanese labels. A longer label must not run into its number or unit, and a number must not run into its note.

Today the views keep their text in the `words` namespace as `constexpr const char*` Japanese literals and pass them straight to `write`, `writeRight`, `writeCentred`, `widthOf` and `format`. The comment says these texts sit in one place for translating, but nothing ever looks them up, so the app can only be Japanese. Other parts have the same problem and are changing with this file: the key chooser's prompt and refusals, the settings rows and the mode and waveform names, and the reasons in the key-job table.

I will turn each word into an English source string wrapped in `N_()`, so it is marked for extraction but stays a `constexpr` pointer. I look it up with `_()` at the point where it is drawn, not when it is defined. A `constexpr` initialiser cannot call a lookup, and a translation done at static initialisation could happen before the language is chosen. Looking up at draw time also means a later language change takes effect on the next frame. Some strings carry no words and stay unmarked: "WPM", the ellipsis, the dash, and the pure formats `%d/%d` and `%d%%`.

Several of the marked strings are printf formats (`setSpeed`, `charsRight`, `ideal`), so I pass the translated text to `format`. Each translation has to keep the same placeholders in the same order, which is worth checking in the catalogue. The test `row.number != words::noFigure` keeps working because `noFigure` is never translated and `figure` presumably returns it as is.

In `drawResultCard` the figure rows use fixed columns: `numberRight` is `cardInnerLeft + 196`, with `unitX` and `noteX` offset from it. English labels such as "Start offset" may be wider than the Japanese ones, and other languages wider still. I will measure the widest label, number and unit in the large font. The number column goes to the larger of `numberRight` and `cardInnerLeft + labelsWide + columnGap + numbersWide`. The unit column keeps its usual distance from the number column. The note column goes to the larger of its usual place and just past the widest unit. Because each column only ever moves right, the Japanese layout stays exactly as it is. One edge case still needs a look: a very long translation could push notes past `cardInnerRight`, because the card does not grow.

Other places already measure text and only need to measure the translated form. The "weakest" label's width sets where the characters start, and `drawLegend` places its samples from the widths of the translated legend strings. Every file that changes needs `core/Text.h`. The Japanese catalogue needs an entry for every new English source string, or Japanese users would suddenly see English. The key-job reasons are now English `N_` strings, so the unit test checks the text after `text::tr` and still expects "使われています" and "スペース". In the key chooser, `refusal_` stores the reason already translated.

For tests, I want to pin down that with the Japanese catalogue each view string translates to the old text, and that every format string in each catalogue keeps its placeholders. For the layout, the figure columns must never sit left of `numberRight`, `unitX` or `noteX`. With the English labels, each number's left edge must be at least `columnGap` past the widest label, and each note must clear the widest unit.